The photo header reader accepts some files that the image library's decoder reads differently. A TIFF can repeat its size or compression tag, or give its compression once per sample. A JPEG can carry FF 00 right after its start marker. A PPM can end a size number with '#'. In each case our check reads one thing and the decoder reads another. Such files should get no header and should not be decoded at all. The tests also need a way to build these crafted files and a very large but cheap PNG, so that every case can be covered.

The header tests already build small crafted files in a shared test-support header: a PNG and a JPEG that claim another size, and a JPEG with an Exif orientation. The helpers `bytesOf` and `putLittleEndian` live privately in the header test file. The new refusal cases need more: patched TIFFs in little-endian byte order, a JPEG with stuffed bytes, and a PPM built from text. So I move those two helpers into the shared header, next to `putBigEndian`, and delete them from the test file so they are not defined twice.

For TIFF I want to start from what OpenCV itself writes rather than hand-build a whole file. Then the picture stays valid and `cv::imdecode` still reads it as 300 x 200. `tiffEntryPosition` finds the first entry with a given tag in the first directory. It raises a test failure if there is none, so the per-sample WebP case can rewrite the compression entry's count and offset in place. `tiffWithExtraEntries` copies the existing entries and inserts each extra one after every entry with the same tag, because libtiff takes the first of a repeated tag. That way the original value is the one the decoder sees, while our reader meets the duplicate. Each extra entry has a count of 1, and its value is written in 2 bytes for SHORT (type 3) and in 4 bytes otherwise. Rewriting the old directory in place would overrun whatever follows it. So I write a fresh directory at the end of the file, padded to an even offset, and point the header's offset at byte 4 to it. It only handles little-endian files, and I check that the first byte is 'I' so a change in the writer shows up as a failure rather than garbage.

The JPEG case needs bytes that libjpeg and a segment-walking reader parse differently. I put FF 00 00 04 after FF D8. libjpeg skips FF 00 as stuffed data and scans on, while a naive reader takes it as a marker with a segment of length 4 and lands on the following bytes. Those bytes are FF E1 followed by a 16 x 16 frame header. The frame header's own FF C0 doubles as the APP1 length, 0xFFC0, so I pad the block out to that size. After it I append the real JPEG without its start marker. libjpeg then reads the real 300 x 200 frame, and a naive reader sees 16 x 16. The reader fix is to refuse code 0x00 outright.

`uniformPng` builds an 8-bit RGB PNG of a single grey level, row by row through zlib's deflate, and never holds the whole pixel buffer. The compressed output goes into one IDAT chunk, with a CRC over each chunk. This is probably meant for measuring what decoding a huge picture costs, alongside the new `decodingBytes`. The loop feeds each row with Z_NO_FLUSH, finishes with Z_FINISH, and keeps draining while the output buffer comes back full. Making it depends on zlib, so the test target probably needs zlib linked; that still needs a look in the build files.

Edge cases in the helpers: `tiffEntryPosition` returns 0 after a failure, and callers would then patch the wrong place. That is acceptable because the test is already failed. The per-sample case resizes the file to 0x10001 + 6 bytes so that its three values can sit at that offset. The offset's low 16 bits read as 1, meaning "none", to a reader that wrongly treats the value as held in the entry.

Each case should pin down two things. First, `cv::imdecode` alone reads it as the 300 x 200 picture. Second, our header reader refuses it and `decodeImageFile` returns empty. Together these show that the refusal comes from our reader and not from a broken file.